On retail slips, the printed gross, discount, tax and round-off lines sometimes fail to add up to the printed amount to pay; they can be off by a paisa. The printed column should sum exactly to the printed total, so customers and auditors can check the slip by hand.

Right now retailSlipTotals adds up each line's gross and its discount at full precision. It then sets roundOff to the grand total minus (gross − discount + tax), also at full precision. Every figure is later rounded to two decimals on its own when it prints. Each value is right as an exact number, but the rounded values need not sum to the rounded grand total. A paisa can drift between them. I want the totals to be the figures as they print. I round gross and discount to the paisa with roundToPaisa, and work roundOff from the rounded grand total and rounded tax. Then I round the difference itself, so floating-point leftovers such as 0.0000001 don't print as a signed zero.

The other idea would be to round only at print time. That leaves roundOff computed from exact values, which is the bug itself. Rounding in the totals function also matches how the thermal receipt discount and the tax invoice and purchase round-offs are being reworked. A test should give several lines whose per-line discounts each round up by a fraction of a paisa. It should check that the rounded gross − discount + tax + roundOff equals the rounded grand total exactly.